When a stock category lists materials from its whole subtree, picking a material in the stock chooser should follow that material's own category mode. Today the mode of the category being browsed may decide how the line is filled. That can open a lot view, show a message, or take another price for a material that should become a line at once at its stock price.

A category in the chooser shows the stock of its whole subtree. So when I browse a parent category, the rows can include materials whose own category has a different mode. I suspect that treeview1Change and the double-click path in DBGridEh1DblClick carry the browsed category's mode for every row. A material that should become a line at once could then open the lot view, or be priced from a list. I want the mode looked up per material, from its own category, at the moment it is picked. Reusing the browsed category's mode is only right when the subtree is all one mode, and nothing guarantees that.

The test posts a receipt for materials 3 and 2 and browses a root category (code "0") in two modes, 0 and 2. In mode 2 I also insert an mpplist price of 9 for material 3, so that a wrongly applied listing mode would show up in the price. In both runs, locating fid 3 and double-clicking must succeed with no new message and without lotview. The issue line must get mid 3, sprice 2.5, tempqty 4, qty 4 and tempdprice 10. Those values come from the posted receipt, not from the list price. I reset issuelines for each run, and SCOPED_TRACE tells me which mode failed. Where else the browsed mode is read in the chooser still needs a look so the fix covers all of them.